When the pattern has an anchor, the candidate search gives different results depending on the vector width. The AVX2 and AVX-512 searches keep a byte past ASCII as an in-line candidate whenever the anchor's first two bytes (UTF-8 or ANSI form) stand there. The narrower searches check all of the anchor's bytes. So the wide paths report candidates that the others reject, and the meaning of `CandidateChunk::inLine` depends on the CPU. Every width should mark exactly the same bytes, so that results and tests do not vary with the machine.

Right now `ClassifyAvx2` and `FindAvx512` each take a `kAnchor` template flag. When it is set, they clear the bytes past ASCII from the "unprintable" mark, then add back the places where the byte and the one after it equal `anchorUtf8[0..1]` or `anchorAnsi[0..1]`. `Avx2Pattern` carries four broadcast vectors just for this. The constructor picks `kAvx2AnchorFinders` or `FindAvx512<…, true>` whenever `pattern.hasAnchor` is set. The `CandidateChunk` comment even records the split: AVX2 and AVX-512 compare the first two bytes, and the narrower searches compare all of them. An anchor whose first two bytes match but whose later bytes differ therefore survives on the wide paths only.

I would rather not widen the in-loop compare to the whole anchor. Its length varies, and each extra byte would cost another offset load and compare in every 32- or 64-byte step for every chunk. A shared check is better. I would drop the anchor special case from the classifiers entirely, so every byte past ASCII counts as unprintable, as it already does in the plain path. The signed compare of `bytes + 1` against 0x21 catches those bytes because they are negative. Then, only for chunks that still hold something, I would pass the in-line mask through `LessBytesOffAnchor`, which I take to be the filter the narrower searches already use. That still needs a check. This keeps one definition of what the anchor check means, and it removes the `kAnchor` instantiations and the anchor vectors from `Avx2Pattern`.

For AVX2, I would apply the filter after the `testz` early-out and before `LessTabsAfterTabsAvx2`, so tab filtering sees the trimmed mask. Anchor patterns now go through `kAvx2Finders[hasWord][nameLength > 1]`. An anchor implies a name of two bytes or more, so that still selects the `kLastByte = true` variant the old anchor table hard-wired. For AVX-512, the mask is written to a `uint64_t` with `_store_mask64`, filtered, and read back with `_load_mask64`. This keeps to the file's rule of avoiding plain integer moves of masks in a 32-bit build. A second `_kortestz_mask64_u8` then skips the chunk if the filter emptied it. The tab-led check stays after that, and it still works from `name`, not from `inLine`.

The cost moves. Text heavy in non-ASCII will now reach the filter for many more chunks than before, because the vector pre-check no longer thins those bytes. I accept that for consistency, but it is worth watching on non-Latin input. I also need to confirm that `LessBytesOffAnchor` never reads past what `reach_` guarantees. `reach_` is `kChunk` plus the larger of `1 + nameLength` and `WordLastOffset`. An anchor byte starting near the end of the chunk must not read beyond that, and it should not if the anchor is no longer than what that bound covers. This needs a look.

The `CandidateChunk` comment should drop the sentence about AVX2 and AVX-512 comparing only two bytes, leaving "only where the anchor's bytes begin". Nothing else should see a different interface, since `find_` and `keep_` keep their signatures.

A test should pin down that, for anchored patterns, every width gives the same `at`, `lineEnds` and `inLine` for the same buffer. The buffer should include a spot where the anchor's first two bytes appear but a later byte differs, both in UTF-8 and ANSI form. It should include a chunk whose only candidates are such near-misses, which should now be skipped on AVX2 and AVX-512 too. It should also include anchors straddling a chunk boundary, and anchored patterns with and without `hasWord`.